Each codec fuzz harness builds its own input streams. It opens a memory stream with fmemopen for the seekable read, and it sets up a pipe on its own for the non-seekable read. That same setup and teardown code, with its own abort on failure, is repeated in the BMP, PNG and Netpbm harnesses. We want one shared way to turn the fuzz input into a file or pipe stream. Every harness should behave the same, and a new codec harness should need one call.

Right now the BMP harness returns early on empty input, because a memory stream needs a byte. It then calls fmemopen on the data, aborts if that fails, runs KwBmpCodec::Read and closes the file. For the second pass it builds a KwFuzzPipe, opens it, reads again and closes the stream. The PNG harness repeats this block almost line for line, and the Netpbm harness has its own fmemopen copy. I want a shared helper. It opens the right kind of stream, runs the codec's static Read and closes the stream. A template on the codec type fits, since KwBmpCodec and KwPngCodec both expose Read(FILE*, image, error). A flag picks pipe or memory. Netpbm uses a reader object rather than a static Read, so it needs a plain OpenFile that returns null when no file can be opened. That harness then returns instead of aborting, so it no longer relies on the size check.

The BMP harness keeps its size == 0 early return, so it never asks for a memory stream on an empty input. Its checks after the read stay the same. That covers the pixel and palette bounds, the skip of the pipe pass when the file read fails, and the "BMP pixel data at offset " prefix check on pipe errors. Before I switch over, the helper has to close each stream, and it must not leak descriptors across iterations. I'll confirm the header replaces KwFuzzPipe.h in each user.